Every parameterised test suite in the project repeats the same inline lambda to turn each row's name field into the gtest test name. Give all these suites, including the spin-control value test here, one shared way of naming rows, so the naming rule lives in a single place.

The spin value suite currently names its instances with an inline lambda that takes the gtest param info and returns std::string(info.param.name). The same lambda appears in the language table, language file, settings file, CLI strength and window tests. Because every copy is the same, any change to how rows are named, such as a check for characters gtest rejects, would have to be made in each one. I am putting a reusable callable, quorix::test::RowName, in a common test header and passing an instance of it wherever the lambda was. I prefer a function object over a free function template because an instance can be passed directly, just as the lambda was.

RowName has to accept any TestParamInfo whose parameter has a name member convertible to std::string. SpinValueCase uses string literals like "AboveMaximum", and the other row structs appear to hold const char*. Each file that uses it needs the include. A test should pin down that the generated names are unchanged, for example Spin/SpinValueTest.*/AboveMaximum. A compile-time mismatch would fail the build rather than fail quietly.